The elevated helper that applies settings for another user takes any plan its request file describes and writes it under that user's hive, as long as the operation count fits the exit code. Now that settings can also carry navigation pane roots, which name code to load, the helper's approval would cover keys nobody asked it to approve. It should apply a plan only when every operation is a policy value, and refuse anything else. The helper should also read current values in the native registry view, and its request file should write keys and values the same way a settings export does.

Today `ApplyForUser` parses the plan and refuses it only when `plan.size() >= kOperationField`. Any key under the user's root is accepted. `RequestFileBytes` builds its `.reg` sections inline. It emits `[-key]` for a removal and `[key]` for a creation, and writes a value line under a fresh key line only when the open key differs. The reader that records current values before applying opens each key with plain `KEY_QUERY_VALUE`. On a build whose view differs from the native one, it may look at a different key than the one the applier writes. The applier is moving to `kNativeView` at every open and create, so this reader has to match it, or the undo record and the "would change" check describe the wrong key.

The need comes from navigation pane roots joining the settings. The user can write those keys himself, so they never need elevation. If the helper accepted them, elevation would cover a value that points at code to load. The narrowest rule is that every operation must satisfy `IsPolicyKey`. If one does not, the whole plan returns `refused`. I prefer refusing to filtering. Dropping the other operations would apply only part of what the caller asked for and still report success. A refusal keeps the exit code honest, and the caller can write the user's own keys without elevation. One edge case: `std::all_of` is true on an empty plan, so an empty plan passes this check just as it passed the size check before. The matching itself lives in `IsPolicyKey`. I still need to check that it compares registry names case-insensitively and does not accept a path that only starts with a policy key's name.

The section writer is now needed in two places. The export appends the standing navigation roots plan as `.reg` sections, and the request file writes a plan the same way. So the loop belongs in one shared function that the request file calls after the header, and it should produce exactly the lines it produces now. That means including the export header and the policy rights header, plus `<algorithm>` for `all_of`.

Tests should pin down several things. A plan that mixes a policy value with a non-policy key is refused and the registry is left untouched. A plan made only of policy values still applies. The request file bytes for a given plan are identical to what the inline loop produced, including the shared key line for consecutive values of one key. Where the build allows it, the value read before applying comes from the same view that the applier writes.